When a metafile's OffsetClipRgn record asks for a huge offset, such as 2^31 − 1 logical units, the clip gets translated to nonsense and the integer region edges can overflow. GDI rejects such an offset and keeps the clip unchanged, and we should do the same, so that later drawing and later offsets still behave as GDI's do.

Today GdiDevice::OffsetClip maps the logical delta through LogicalToTarget(), turns it into a point with toPoint(), and calls translate on the clip region. It never checks the size of the offset. A delta near 2^31 either can't be represented as an int, or pushes the QRegion's int edges past their limit. The clip then ends up wherever the wraparound puts it. GDI's device space ends 2^27 pixels from the origin, and an offset that would move the clip beyond that fails with no effect. I'll round the target delta in double precision first. If the delta is finite and every edge of the clip's bounding rectangle still lies within ±2^27 after the move, I translate. Otherwise I return before translating and before ApplyClip. Clamping the offset, or only catching int overflow, would not match GDI.

The test plays an EMF that sets a clip with record 30 (IntersectClipRect, probably). It then applies record 26 twice: first with 0x7FFFFFFF in both axes, then with (5, 3). Afterward the pixels must equal the existing "moved" expectation. That checks two things: the huge offset leaves the clip untouched, and the next, ordinary offset still moves it.